When the small-file reader reads a batch through io_uring, it asks again for every file whether reads through the ring come back whole. That check runs once per file, even though every file on a given file system gets the same answer. A run usually touches only a few file systems, so most of these checks repeat work and add a per-file cost to batches that are meant to be cheap. The answer should be worked out at most once per file system for the life of the reader, and files should keep being read the way they are today.

Today `ReadAll` calls `ReadyToRead` on each open descriptor, which fstats it, checks that it is a regular file and fills in the stamp. Then it calls `ReadsComeBackWhole(fd)` before deciding between plain `ReadRest` calls and ring reads. I haven't rechecked exactly what `ReadsComeBackWhole` does. The magic.h and vfs.h includes suggest a statfs-type query, and its answer probably depends only on the file system the fd lives on. Either way it is a syscall per file, and its result is effectively a property of the device.

`ReadyToRead` already has a `struct stat`, so I get `st_dev` from it for free. I'll give it an optional `dev_t*` out-parameter that defaults to null, so its other callers are untouched. I'll write the device before the size checks so it is set whenever the function gets past `S_ISREG`. On the `Ring` struct, which lives as long as the reader, I'll keep a small vector of (device, whole) pairs searched linearly. There are so few file systems that a map would be more machinery than lookup. I'll put the cache on `Ring` rather than in a function-local static: it then stays tied to one reader, needs no shared state across threads, and disappears with the ring. On a miss, `ReadsWhole` calls `ReadsComeBackWhole` with the current fd and remembers the answer.

I need to think about edge cases. Device 0 is only a default. It is never used when `ReadyToRead` returns false, because we `continue`. A file system unmounted and replaced by another with the same `st_dev` during one reader's lifetime would reuse a stale answer. I'll accept that for a run-scoped object. Tests should check two things. Files on mixed file systems still get read correctly and marked `whole`. The check runs once per device across several batches, probably by counting calls or observing statfs through a seam, if the tests have one.